The chart key tests set the chart date, the people list, the chosen person and the compared person by writing the application state's fields directly. Those writes skip the paths that keep the window's views in step. The tests should set up their scenarios through the state model, the same way the rest of the application now changes state.

In TestChartKeys, nothingToReachIsTold sets f.h.state().CurrentDate to kLastDate - 16. oneCycleWhileComparingReadsBoth assigns People, ChosenPerson and ComparedPerson on the same struct. Both then call DrawGraph. Elsewhere, state changes now go through an AppStateModel reached by h.model(). PeopleDialog takes the model and a folder, and the other tests call SetPeople and SetChosenPerson. A direct write to the struct probably tells no one else that anything changed, so only views that redraw by hand would see it. The tests would then be exercising a path the real window no longer takes.

I'll switch both tests to SetChartDate, SetPeople, SetChosenPerson and SetComparedPerson with the same values. I'll keep the DrawGraph calls so the drawing stays explicit. The expected announcements should not change, so the tests still pin down that pressing End and ] past the end is announced as having nothing to reach, and that one cycle read while comparing gives both people's values.